When the tools are cross-built and run under an emulator, several tests are skipped outright. Among them is the README Latin-1 recipe test for tagwhit, which puts the tool on a shell's PATH next to iconv. These tests should run under emulation as they do natively. The host's own programs should start directly, only the built tools should go through the emulator, and error messages should be compared against the tools' own C library texts.

The recipe test skips whenever tools_run_emulated() is true, because the host's /bin/sh cannot be started under the emulator. The run helpers are gaining a way to tell which programs are built tools, so that only those go through the emulator and host programs like sh, python3, unshare and rhash start natively. That makes this skip unnecessary for the shell part. One problem remains. The test symlinks tagwhit into dir/bin, and the shell would exec that symlink directly, which cannot work for a binary built for the emulated machine. So I ask start_words(tool_path("tagwhit")) how the tool is started. One word means it runs natively, and I keep the symlink. Otherwise I write a small /bin/sh script into dir/bin/tagwhit. The script execs the emulator words and the tool path, each single-quoted, then "$@". I give it owner_all permissions so the shell can run it.

Single quoting is enough here, probably, because the emulator command and the build paths should not contain quotes. I check that the iconv guard stays. The test should still show that files iconv cannot convert to Latin-1 are skipped, now under emulation too.